Copying short stored columns is slower than it needs to be for widths of one to three bytes. Such columns are common, for example flags and short codes, yet only columns of 4 to 16 bytes avoid a library copy call. I want widths 1 to 3 copied inline as well.

Today CopyBytes copies 8 to 16 bytes as two overlapping 64-bit words and 4 to 7 bytes as two overlapping 32-bit words. Every other nonzero length falls to std::memcpy with a runtime length. For widths of 1, 2 or 3 that means a call just to move a few bytes. Its comment says short columns are copied without a call only from 4 to 16 bytes.

I'll add a branch for n from 1 to 3 that copies the first byte, the byte at n/2 and the last byte. For n=1 all three are byte 0, for n=2 they are bytes 0, 1 and 1, and for n=3 they are 0, 1 and 2, so the three bytes always cover the whole range. I read all three bytes before writing any, so overlapping buffers still behave as they did before. This avoids a per-length switch and keeps the branch count low. Zero length still copies nothing. Anything above 16 still goes through memcpy. The comment needs rewording to match. A test should check that copying every length from 1 to 3 gives the exact bytes and does not touch neighbouring bytes.